When a property-bag Load is refused partway, by a value of the wrong type or text that does not parse, the settings read before the refused key stay changed, so the capture ends up half-loaded. A Read that fails for lack of memory is also treated as "key absent" and silently skipped. A failed Load should leave every setting as it was, and an out-of-memory Read should fail the load.

Today Load walks kStoredKeys, writes each value straight into the capture's settings, and returns Write's failure at the first refusal. Keys before that one stay applied, and so may lastCaptureArea_. Any Read result other than S_OK counts as "not held", so E_OUTOFMEMORY is swallowed. I could validate every key first and write afterwards, but the writes and their parsing are interleaved per key. A snapshot-and-restore is simpler: I take a copy of capture.Settings() under the capture lock, plus lastCaptureArea_, and move the key loop into a private LoadKeys. On failure I take the lock, call SwitchCaptureArea with the old area, assign the saved settings back, and restore lastCaptureArea_.

Copying the settings can throw bad_alloc, which becomes E_OUTOFMEMORY before anything is touched. FindTitledWindow(true) now runs only after a successful load. The header comment has to say that either failure restores everything. Tests should check that a refused third key, or a Read answering E_OUTOFMEMORY, leaves the earlier keys and the capture area unchanged.